When the service cannot open its UDP device port because another program is already polling from it, it only logs "cannot open UDP port" and exits with a generic failure. The unit then restarts it over and over, and each restart fails again. The service should name the program holding the port, tell the operator to close it, and exit with a distinct status so the unit stops restarting it.

Today start() returns false when slotStartBroadcast cannot bind kUdpLocalPort. The log line does not say why, and the caller can only turn the false into a generic exit status. If another program holds the port, a restart cannot help until that program closes. So the runner must tell "held by someone else" apart from every other failure and pass that on to whoever picks the process exit status. I keep start() returning bool. The runner records a failure exit code, and main probably reads it through a failureExitCode() accessor.

I use 75 for the held-port case and keep 1 as the default for any other failure, including the case where no holder is found. The unit file probably needs this status excluded from restarts, which still needs a look. A test should check that the exit status is 75 only when the port has a holder and 1 otherwise.